When an edited document is undone all the way back to the text on disk, the crash-recovery journal should disappear, since nothing remains to recover. Making a fresh edit afterwards should create the journal again. Without this, stale journals can offer recovery of text identical to the saved file.

The crash-recovery test already checks that journals appear as documents change, and that saving or closing without saving removes them. It does not cover undoing back to the saved text. The companion window test expects the "* " mark to follow the undo history's save point, so `edited` drops back to 0 once the undo stack reaches the saved state. The journal should follow the same rule. The document manager probably needs to drop the journal when `edited` returns to 0, not only on save or close; that code still needs a look.

In the test, I undo while `file->edited` is non-zero and `isUndoAvailable()` is true, then assert `edited` is 0. The journal count should fall to 1, because another document still holds its own journal. Typing "new " should raise the count to 2 again. Journals are written and removed asynchronously, so I use QTRY with a 5000 ms timeout. The save-and-close checks that follow stay as they are.